When the editor is started on a machine with no graphical session (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM set), it should not dump Qt's platform-plugin noise or abort with a crash. It should print exactly one line to standard error, nothing to standard output, and exit normally with a non-zero status. That line should say a desktop session is needed and mention QT_QPA_PLATFORM=offscreen as the way to run without one. This matters for users who launch it over SSH or from scripts and need a clear, actionable message.

Today, starting the editor with no display lets Qt try to load its platform plugin. The usual result is several lines of plugin diagnostics and an abort, which counts as a crash rather than a normal exit. The fix belongs in the editor's startup path, before the QApplication is constructed. There it can check for a usable session and, if none exists, write one line naming the problem and the QT_QPA_PLATFORM=offscreen escape hatch, then return a failing exit code. I'd rather check the environment up front than try to recover after Qt aborts, because by then the process cannot exit cleanly.

The message must be a single line with one trailing newline. That means printing it directly, not through qWarning with a message pattern that might add a prefix or extra lines. If QT_QPA_PLATFORM is set, the user has chosen a platform, so the check should step aside.

For the test, I start a real copy of the built editor through QProcess. The path comes from a compile-time EDITOR_EXECUTABLE define, which the test's build file probably still needs to provide. I copy the binary into a QTemporaryDir so it runs beside no real data file, and name it kq42m-usb, since the editor may key behaviour off its own name. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. The test then checks a normal exit with a non-zero code, empty stdout, and stderr with exactly one newline that contains "desktop session" and "QT_QPA_PLATFORM=offscreen". It prints the actual stderr if the check fails. A 10-second wait bounds the case where the editor hangs.